Deleting a profile file does not respect another program that is in the middle of changing that same file. It should wait a bounded time for that program to finish and then fail with a clear "profile locked" error, leaving the file untouched. Deleting a file that is already gone should count as success, so users never see a spurious error for a profile that has vanished.

The test file so far covers only nickname editing: adding, removing and moving entries in a profile's nickname list. TProfiler is built from a directory, the weapon list and a timeout, and CreateProfileFile writes a profile. Other writers of a profile presumably take a FileLock on the profile path before changing it. I still need to check whether DeleteProfileFile takes that lock today. If it does not, it can pull the file out from under another program mid-change. The fix is for deletion to acquire the same FileLock, bounded by the timeout the profiler was given. On timeout it returns false, sets LastError to kProfileLocked, and leaves the file in place. A missing file is treated as already deleted and returns true.

The test should pin down three things. First, with another holder keeping the lock, delete fails, the error is kProfileLocked, and the file still exists. A 50 ms timeout keeps that wait short. Second, once the lock is released, delete succeeds and the file is gone. Third, a repeat delete of the now-missing file still succeeds. I also need to check how the lock itself is represented on disk, because deleting the profile must not leave a stale lock file behind, and must not fail because its own lock is present.